The stroke-width checks on the screen and on the printed page report wide strokes where the curves are drawn correctly. On screen, a curve that holds one reading down most of the picture, such as a collar locator between its collars, is taken for a rule and dropped. On the page, the fast swing of a collar, the next step of a held reading, and a curve held at a track's edge under the frame all count as wide flat strokes. Only true stroke widths, and real free-hanging ends, should be measured, so these checks flag genuine drawing faults and nothing else.

On screen, WidestScreenStroke counts for each column how many rows hold red (reds) and treats a column as a vertical rule when that count is above nine tenths of the rows. Those dots are discarded before the runs are measured. The threshold is too loose. A collar locator reads the same value between collars, so its curve sits in one column for most of the picture. That column passes the nine-tenths test and the curve vanishes from the measurement, which distorts whatever the caller compares. A rule, though, runs down every row. I will drop a column only when it is red on all rows (reds at least rows). A held curve leaves the column wherever it reads something else, so it stays a curve.

On the page, PageCurves updates the widest stroke for an ink whenever a row's run is shorter than kPageStrokeDots, or when either end fails JoinsCurve. Today JoinsCurve looks up to 8 rows above and below for a piece of red under 12 dots wide that comes within 4 dots of the end. That idea fits a curve that goes down the track gently and misses several real shapes. When the curve changes faster than one dot row can hold, as in a collar's swing or a step between held readings, the red in the next row is a long run going on from this end, not a short piece. A spike's tip turns back in a way that 4 dots of slack may not reach. Such runs are counted as wide strokes even though both ends carry on into the curve.

I will make JoinsCurve take the run's other end as well. Red in a nearby row then joins if it reaches near this end and is either short or does not also reach the other end. The second condition is what separates the rows of the stroke's own width from a real continuation: the stroke's own rows run along the whole run, from one end to the other, while a continuation leaves from one end only. I will widen kNear to 8 for the spike tips. Requiring only a short piece near the end, with a looser limit, would be simpler, but it would still miss the long step runs.

A track's frame and grid lines are drawn over the data. A reading at the track's edge can hide the curve under the rule for as many rows as a waveform log holds a reading, which is far more than 8. I will add a check, AgainstRule, for whether the end lies against a grey vertical rule. It looks at the columns 1 to 4 dots to either side and asks whether one of them is grey (qGray below 235) and free of the ink for 12 rows above and below. When it is, the search reaches 100 rows (kHeldRows) instead of 8. Requiring the rule to be free of the ink keeps the curve's own red from passing as a frame.

One edge case stays. A row drawn where a channel holds no reading yet, such as a delay still filling, and the stroke from it to the first reading look exactly like a hold and a step, so this test will accept them. That is acceptable, probably, because the depth table identifies those rows by where an output shows the channel. I will record that in the comment rather than try to tell the two cases apart from pixels. The larger reach could also join a genuinely free end to unrelated red up to 100 rows away, but only along a rule.

Tests should cover four things. On screen, a collar-locator-style curve held in one column for most rows must still be measured. On the page, a collar's fast swing and held-reading steps must not raise the widest stroke. A reading clipped at the track edge under the frame must not raise it either. A genuinely wide flat stroke, or one hanging free at an end, must still be reported.